A saved world file can give a group any own-number it likes. On load, that number becomes a slot in the frame's group table, which grows to fit it. A number close to the top of the int range makes the table grow to gigabytes, or the load fails badly. Such files should be refused cleanly with an archive error that names the offending number, and the table should stay unchanged. Numbers set in code should still name the group.

Today, Group::SetGroupNumber stores the number and then, for any number of 0 or more with a frame present, resizes frame->m_GroupArray to number+1 when it is too short and puts the group in that slot. Group::Serialize reads the number with ar.ReadInt() and, when the group isn't m_bGrouped, passes it straight to SetGroupNumber. So a value like 0x7FFFFFF0 from a file asks the table for about two billion pointers. I'll add a class constant for the highest table number, kMaxGroupNumber = 100000, and document it in the header next to SetGroupNumber. SetGroupNumber returns early above it, just as it already does for negative numbers, so such a number only names the group. Serialize checks before calling SetGroupNumber and calls ar.Fail with BadIndex and "group number N". Doing this on the read side, rather than only guarding the setter, means a corrupt file is rejected instead of being quietly accepted. I also need <string> for std::to_string.

The test builds a group record with number 0x7FFFFFF0. It expects an ArchiveError with cause BadIndex whose message contains "group number 2147483632". The table size and the all-groups member count should be unchanged afterwards. It should also pin down both sides of the boundary. A hand-set 0x7FFFFFF0 still sets m_iOwnGroupNum but adds no table entry. Exactly kMaxGroupNumber is still entered, so the table becomes kMaxGroupNumber+1 long and GetGroupByNumber finds that group.